The agent searches only work with probes that always return a plain yes or no. Some model measures can fail partway through, for example with a domain or convergence error. When that happens, a search over agent counts needs to stop at the first failing probe and report that probe's code, and it must not go on probing other counts. It should also not hide the failure as a wrong answer or a zero. The shrinkage agent search needs the same behaviour.

Today the file has bisection helpers such as BisectToTarget, which returns Fail(ITERATIONS_EXCEEDED) when it runs out. The agent climb, AgentClimb, takes a probe and returns a Climbed value holding the bracket lo/hi, the last probe value phi and a code. Nothing lets a probe carry an error code. I don't want to rewrite AgentClimb. Instead I wrap each Result in a small Ending struct, and its Met overload treats a failed probe as one that ends the climb. The climb then stops exactly at the first failure. Afterwards I look at c.phi.r before c.code, so the probe's own code comes first. The bisection that follows checks each probe and returns at once on failure. Meets(bool) encodes the OK answer as 1.0 or 0.0.

There are edge cases. If the starting probe `low` has already failed, its code is returned without any probing. If it meets the target, mlow is returned. In the shrinkage header I add FallibleShrinkageClimb with a fixed step. I compute that step as the agents lost to shrinkage at the unshrunk answer, with a floor of 1 and a cap at INT32_MAX. This probably should match ShrinkageClimb's step, which needs a check. Tests should pin down three things: the code returned on a failing start, on a failure in mid-climb and on one during bisection. They should also record that no count is probed after a failure, and that the results equal the infallible search when every probe is OK.